Rate-limit headers that carry a whole number (RateLimit-Remaining, RateLimit-Reset, Retry-After) are parsed separately in several places. Each place has its own digit check and its own length cap, so the same header can be accepted in one place and rejected or clamped in another. All of them should read these headers the same way, so that pacing, retry waits and 429 error messages agree.

In pacing, a local `integer_header` accepts a value only if it is non-empty, all digits and at most 18 characters, and then calls `std::stoll`. `retry_after` does its own all-digit check and returns 24 hours once the text is longer than 6 characters. `rate_limited` caps at 12 characters and uses `find_first_not_of`. That gives three rules for one header format. I want a single number-parsing accessor on `HttpResponse` that every caller uses, which also lets me drop the `<cctype>` includes. I am not promoting pacing's helper to a shared free function, because header lookup already lives on the response. Exactly how the accessor rejects oversized values still needs care. It should return no value rather than throw, so `stoll` is never reached on overflow.

Callers then apply their own policy. `retry_after` clamps with `std::min` to 24 * 3600 seconds. `rate_limited` only mentions the server's requested wait when it is greater than zero. Pacing keeps requiring both headers and keeps checking that the reset falls inside `retry_total_time`. Tests should cover: empty values, non-digit values, a huge value that clamps in `retry_after`, a zero Retry-After that is carried but left out of the message, and a missing reset that leaves pacing unchanged.